A favorite that points at a file inside a catalog (such as readme.txt kept on a disc or stick) does not work from the Favorites menu. Today every favorite is treated as a place to navigate to, so choosing one that names a file rather than a folder goes nowhere useful. Choosing such a favorite should open the file the way a double-click on it in the catalog's own view would, including reaching it on its medium. When nothing can be opened, the status bar should say that the location cannot be found.

Today OpenFavorite reads the link's target ID list and passes it straight to Navigate, as though it had been typed into the address bar. That suits folders and catalogs, and the existing test for a catalog added to favorites depends on it. A favorite of a file inside an extension folder, though, is not something the window can show as a location. So I first check whether the model knows the target as a folder, using model_->Find(target, true). If it does, I navigate as before. If it does not, I try to open it as an item, and if that fails I put "The location cannot be found." in the status bar.

Opening the item has to go through the extension that owns it, because only that extension knows how to reach the file on its medium. I split the absolute list and find the parent through ParentIdList. I continue only if the parent exists and IsExtension(), and I bind it with BindFolder. The last element, copied and given a zero terminator, is the child. I ask the folder for its IContextMenu and fill a menu with CMF_DEFAULTONLY. I run the default item, or, failing that, the first entry that is neither a popup nor a separator, sending InvokeCommand the offset from kFirst. I could call the shell's generic execute on a path instead, but a catalogued file has no ordinary path, and this mirrors what a double-click in the folder's view does. Empty element lists, a missing parent, no menu or no usable command all return false, and the caller reports the failure.

The header needs the new private method. The test should pin down that a favorite made from a catalogued readme opens, through the execute hook, the file on its medium.